In the DPI level control's inline editor, pressing Enter commits the value but then immediately opens another edit instead of leaving editing. Enter should commit and stop, and Escape should cancel without also closing the dialog. The macro list's inline editor has the same problem.

Right now the editor commits on Enter through a connection to QLineEdit::returnPressed. The event filter handles only FocusOut, which commits, and an Escape key press, which cancels and returns true. returnPressed fires from the line edit's own key handling, and the line edit does not accept Return. So the key press probably propagates up to DPIControl, whose key handling starts an edit on the selected level. The comment I'm adding says the field would also pass Escape on to the dialog, so the filter has to swallow both keys before the field or its parents see them. I'll drop the returnPressed connection and, in eventFilter, intercept Key_Escape, Key_Return and Key_Enter. For each, I call FinishEdit(key != Qt::Key_Escape) and return true. Key_Enter matters for the keypad.

MacroList::EditItem and its eventFilter need the same treatment. A test should press Return in an open editor and check two things: the value is committed and no editor is open afterwards. It should also check that Escape restores the old value and leaves the dialog open.